The viewer can only pull screen updates by sending a request and waiting for each reply. On links with any latency, that stop-and-wait pacing makes the display sluggish. We want the viewer to use the servers' continuous-updates and fence extensions, so that updates stream without a request per frame. The command line should keep the old timer-driven behaviour available as an option.

The client message writer builds every outgoing message through Write, and its message type enum covers the standard messages plus SetDesktopSize and Qemu. It has no way to turn continuous updates on or off and no way to send a fence. EnableContinuousUpdates (type 150) has exactly the layout of FramebufferUpdateRequest: one flag byte, then x, y, width and height as 16-bit values, 10 bytes in all. So I won't copy the field-writing lambda. I'll pull it into a private FlagAndArea helper that takes the message type. Both public calls go through it, and the size constant becomes FlagAndAreaSize.

Fence (type 248) is three padding bytes, a 32-bit flags word, a length byte and the payload. The header is 9 bytes. Fence.h supplies the Fence type and probably MaxFencePayload. A caller could hand over a payload longer than allowed. SendFence cuts it to that maximum rather than failing, and the length byte has to match the cut.

Tests should check the exact bytes of enabling and disabling continuous updates. They should also check a fence with a short payload, and that a 65-byte payload goes out as 64 bytes. The test helper that sizes client messages needs to know types 150 and 248. The reader side, the pseudo-encodings and the command-line pacing option change alongside this.